The batch test that spreads six units over two lines runs only against the plain simulated sign. The device tests are moving to run on both the plain sign and a "foreign" one, which answers as another firmware build might and picks its own bytes wherever the protocol leaves the choice to the sign. This case should also run on both. Each run has to stand on its own, with its own sign state and its own log. Otherwise the second run would resume from the first run's log and find nothing left to do.

Right now sixUnitsOverTwoLines starts two SimulatedSign instances on path("a") and path("b"), each with lineOf(3) as its arguments. It runs the batch against both ports with --log path("six.jsonl"). Then it checks that bank 0 and bank 1 agree in each state file a.1..3 and b.1..3, that the held images match the wanted set, and that the log has six records. The shared helpers now offer onBothSigns() for a _data() slot, and signOfRow() to add --foreign and a per-function seed when the row asks for it. So I give the case a _data() that calls onBothSigns() and wrap lineOf(3) in signOfRow().

The catch is that both rows share one temporary directory. If both rows write the same six.jsonl, the second row's batch reads a log that already lists all six units, resumes, and writes nothing. The memory and record checks would then test leftovers from the first row. The sign state files have the same clash, because the second row would start on memory the first one wrote. So every path gets a prefix for its row. I get it from QTest::currentDataTag(): the tags are "plain sign" and "foreign sign", so checking the first character for 'f' is enough. A full QFETCH would also work, but the tag is already there and reads plainly.

The prefix has to reach every use: the two start paths, the --log argument, the signMemory reads for each line and k, and the final log() read. If I miss one, a row checks the other row's files. I'll add a short comment explaining why the log has to belong to the row. The test should still require six records and matching banks on both kinds of sign.